Internet radio stations that stream audio-only HLS in packed audio, as RFC 8216 describes it, send raw AAC (ADTS) or MP3 segments. Each segment begins with an ID3 tag that carries its start time and, often, the current song. Playing such a station should keep the TITLE and ARTIST tags on the sound in step with what the listener hears. Each song should appear when its segment plays, not earlier when the stream reads ahead. This should hold for both AAC and MP3 packing, so that now-playing displays stay correct on these stations.

The HLS coverage in this test file uses transport-stream segments, and its ID3 helpers only build Latin-1 text frames. `id3_text_frame` always puts the encoding byte in front of the body. That is right for TIT2 and TPE1 but wrong for a PRIV frame. A PRIV frame is an owner string, a NUL, and raw bytes, with no encoding byte. I will split the header building (id, big-endian size, two flag bytes) into a general `id3_frame(id, body)`. `id3_text_frame` then becomes a thin wrapper that adds the zero encoding byte, so its current callers behave the same.

The test needs real packed-audio segments. It asks ffmpeg to cut an 8-second sine into 2-second segments, once as ADTS and once as MP3. For MP3 I set `id3v2_version=0` and `write_xing=0` so that ffmpeg writes neither its own tag nor a Xing frame. That way the only ID3 tag at the head of each segment is mine. Before each segment's sound I put a tag with three frames. The first is the `com.apple.streaming.transportStreamTimestamp` PRIV frame, holding the start time as an 8-byte big-endian count of 90 kHz ticks (i × 2 × 90000). The other two are TIT2 "Song n" and TPE1 "Artist n". I also check that each segment is larger than 10000 bytes, so an empty ffmpeg output fails loudly and does not pass quietly.

The playlist is live on purpose, with no end tag, so the demuxer behaves as it does with a real station. The test comment says it starts three segments before the end and reloads the list. With four segments, playback therefore starts at the second one. TITLE and ARTIST should read "Song 2" and "Artist 2" as soon as the sound is ready and playing. After that, "Song 3" should show up within 4 s and "Song 4" within 6 s. Each should also appear no earlier than 2·(n−2) s minus 0.6 s of slack. That lower bound is the point of the test. A version that applied tags the moment the demuxer fetched a segment would jump ahead and fail it. The upper bound catches tags that never change. One system runs both packings in a loop, with a SCOPED_TRACE naming which packing failed, a directory per packing, and cleanup after each.

`serve_folder` in the test support maps only .m3u8 and .ts to real MIME types and sends everything else as application/octet-stream. Real servers send audio/aac and audio/mpeg for these segments, and the demuxer may look at the content type. So I will add .aac → audio/aac and .mp3 → audio/mpeg there.

On the playback side, which lives outside this file, the stream code probably has to read the leading ID3 tag of each packed segment. It would then queue the TIT2/TPE1 values against the PRIV timestamp and publish them only when playback reaches that time. I still need to check how the existing transport-stream path times its metadata and whether packed segments reuse it. If they do not, packed audio needs its own mapping from timestamp to playback position. Edge cases to keep in mind: a segment without PRIV, where the playlist position would have to stand in, and tags that repeat the same song.

The test pins down the outcome a user sees, not the mechanism: the right values, in the right order, at roughly the right moments, for both codecs.